When saving, a failure while writing the copy's record wipes out the record of an earlier copy. That earlier copy can then no longer be recovered on the next open, even though the failed save should have changed nothing. A failed save should leave any earlier copy and its record exactly as they were.

Today Commit writes the record straight to names.note with WriteNote. If that write fails, or if moving m_part onto names.save fails, it calls DeleteFileW on names.note. That name is also where the record of an earlier interrupted copy lives. So a failure either deletes a good record or deletes a half-written one that replaced it. I would rather write the new record whole under its own name, names.note plus ".new". On either early failure I delete only that file. Once the part file has been moved onto the save name, I rename the new record over names.note with MOVEFILE_REPLACE_EXISTING. A rename is all-or-nothing, which a rewrite in place is not.

There is a gap between moving the save and renaming the record. During it, the old record sits beside the new save. If that final rename fails, I delete the ".new" file and Fail. m_copy and m_note are already set by then, so what Fail does with them still needs a look. A ".new" file left behind by a kill during that gap probably has to be ignored or cleaned up on the next open. That needs checking too. A test should leave an earlier copy and record in place, force WriteNote to fail, and check that the old record is unchanged and no ".new" file remains.